The process helpers cover too little, so several callers still drive posix_spawn by hand. Among them are the tmux window opener, the e2e dump helper and the tmux test support. The helpers can send only a child's standard input to the null device, never its output or error. They cannot start a child in a session of its own. A detached child always inherits the parent's three streams. I want those callers to go through the shared helpers and lose their own spawn code. Captured output should also grow its buffer in fewer, larger steps, because large outputs get costly.

Today the spawning code carries a private `Streams` wrapper: a `null_stdin` flag next to a `StdStreams` of descriptors. `add_stream_actions` can open /dev/null only for standard input. For standard output and error it can only dup2 a descriptor that is not negative. `set_clean_signals` clears the signal mask and resets SIGPIPE, and nothing more. `spawn_detached` calls `start(command, {})`, so a detached child always shares the parent's streams. Because of these gaps, the tmux launcher still builds its own posix_spawn file actions to silence stdin and stdout. The e2e and tmux test helpers do the same, each with its own argv, environ and waitpid handling.

The fix is to make "null device" a value any of the three streams can hold, not a special case for stdin. I plan a sentinel on `StdStreams`, compared before the `source >= 0` check. That means it probably has to be a negative value distinct from whatever means "keep the parent's own". One helper, `add_stream_action`, then handles each target alike. It opens /dev/null read-only for stdin and write-only for the other two, dup2s a real descriptor, or does nothing. This removes the `Streams` wrapper altogether: `start`, `spawn` and `spawn_and_wait` all take a plain `StdStreams`, and `run_and_capture` expresses its null stdin with the sentinel. A second boolean per stream would also work, but it would let callers state contradictions such as a descriptor and "null" at once. The sentinel cannot.

For sessions, I add a `new_session` field to `Command` and turn `set_clean_signals` into `set_attributes`, which ORs POSIX_SPAWN_SETSID into the flags when asked. The flags still go through `posix_spawnattr_setflags` as a short. SETSID needs a reasonably recent libc. Callers that list `Command` fields by designated initializer without naming `new_session` rely on it defaulting to false, so the header change needs a look. `spawn_detached` gains a `StdStreams` parameter so a detached child can be silenced too. Every existing caller of it has to be updated.

The descriptor owner should not stay private to this file now that callers outside it manage descriptors. I replace the local `Fd` with a shared `UniqueFd` from its own header and use it for `Pipe` and for the working-directory handle in `open_directory`. Its interface (`get`, `reset`, move-only) has to match what the old class offered here.

Capture growth: `drain` currently appends each read chunk of up to `kReadChunk` bytes directly, so std::string grows by its usual factor. `append_output` instead reserves `max(4 * capacity, size + bytes)` when room runs out. That quadruples the buffer, or takes exactly what is needed when the capacity starts at zero or the chunk is larger. Untouched reserved room costs address space, not resident memory, so the larger steps mostly save on copies and first-touch page faults.

Tests should pin down the following. Output and error sent to the null device produce nothing and do not break the child. A null stdin reads end of file at once. A child started with `new_session` leads its own session, so its session id equals its pid. A detached child honours the streams it is given. A default `Command` still lands in the parent's session. Capturing output much larger than one read chunk returns every byte in order. The rewritten callers in the tmux launcher, the e2e dump helper and the tmux test support should keep behaving as before. The dump helper now reports `status->raw`, so its wait-status checks must still hold.